UTF-16 to UTF-8 conversion tops out at the SSSE3 path even on machines with AVX2, so long stretches of plain ASCII go through narrower blocks than the hardware can handle. On AVX2-capable CPUs, ASCII-heavy text should convert faster. The output must stay byte-identical, including when the input has damage or runs up against the output capacity limit.

Right now utf16_to_utf8 checks has_ssse3 and hands 16-unit blocks to utf16_to_utf8_ssse3 whenever at least 64 bytes of room are left. Otherwise it falls back to the scalar loop. Nothing uses AVX2 here, although utf8_to_utf16_avx2 already exists for the other direction. ASCII is the common case and it needs no transcoding, only narrowing. So I am adding a fast path limited to ASCII. It loads two 256-bit vectors, which is 32 units, and tests their OR against 0xFF80 with testz. If the block is clean it narrows with packus. packus works within each 128-bit lane, so a permute4x64 with 0xD8 is needed to restore the order. A full AVX2 transcoder would be more than this case needs.

The loop advances i and o by 32 only while there are at least 32 units left to read and 32 bytes left to write. It stops at the first block containing any non-ASCII unit and leaves i and o at that block so the SSSE3 or scalar path can take over. A null dst means only counting, so the store is skipped. In utf16_to_utf8 I guard the call with has_avx2, the same bounds, and src[i] < 0x80, so text whose current unit is non-ASCII does not pay for a failed probe. The prototype also goes in the header. The damage test gets a long ASCII piece so whole 32-unit blocks actually reach this path under each SIMD level.